The per-number bar chart (count and omission for each front or back number over a range) shows raw counts only. Nothing tells the reader what pure chance would give. A tall or short bar looks meaningful even when it is ordinary variation. Users want the chart to show, when asked, the count chance alone would give each number. Each bar should also show how far it sits from that count in standard deviations, with large deviations marked out, and the result of a goodness-of-fit test for the zone. This makes it clear whether any number really stands out.

NumberBarChart scales its value axis to the largest count or omission among the shown numbers, sets originY to h − 40 and plotHeight to h − 60, and draws bars with the omission written above them. It has no idea of expectation. The setup will carry an optional chance pointer, a TallyChance with a column per number giving the expected count and the deviation, plus a fit result. The same object serves the tally CLI command's new --expected flag, so the chart and the text output agree.

Inside a zone every number has the same probability, so one dashed green horizontal line at the expected count is enough. I read it from columns[0].expected rather than drawing a line per bar. The axis maximum has to include ceil(expected), or the line could sit above the plot when counts are low. Under the number labels I add a row of deviations. ShortDeviationText keeps them narrow, and any deviation with |d| ≥ 2 is drawn in red. To make room, the plot origin moves up and the plot height shrinks by one text height plus 2. A legend line at y = h − 20 explains the line and the row, followed by FitText of the chi-square fit. It sits to the right of the existing "遗漏次数" legend entry, so its x is worked out from that entry's width.

The guards matter. I use chance only when the setup has a zone and columns.size() is at least byNumber.size(). That way a mismatched or back-sized table can't be indexed out of range on the front zone. Bars can be sorted by count or omission, so the deviation must be looked up by shown[i].number − 1, not by slot position. The loop stops at whichever is smaller, slotCount or shown.size(). If chance is null, "below" is 0 and the layout is exactly as before.

Tests should cover several cases. With no chance, the layout must be unchanged. The expected line should sit at PlotY of the expected count even when it exceeds every count. Deviations should follow their numbers under each sort order. The red colouring should switch on at |d| = 2. A short columns vector should quietly disable the overlay.